Gradient fills across the UI drawing code, such as the scene backdrop, the story border, gem icons and stone bodies, are built by hand through raw cairo pattern calls. Every site has to remember to destroy its pattern, and colour stops repeat the r/g/b components one by one. Drawing code should be able to make and fill with gradients without managing their lifetime by hand, and with less noise.

Right now `Scene::backdrop`, when it falls back to a painted sky instead of the drop images, creates a linear pattern from (0,0) to (0,768) with `cairo_pattern_create_linear`. It adds four colour stops, sets the pattern as source, paints, and then calls `cairo_pattern_destroy`. The same create/stop/set/fill/destroy sequence is copied into many drawing functions. A forgotten destroy, or an early return between create and destroy, leaks the pattern. Sites that use an `Rgb` also have to spell out `.r`, `.g`, `.b` for each stop.

I want a small RAII wrapper in the toolkit with `linear` and `radial` factories and `stop` overloads for raw rgb, rgba, `Rgb`, and `Rgb` plus alpha. It releases the pattern in its destructor and converts implicitly to `cairo_pattern_t*`, so `cairo_set_source` keeps working unchanged. I prefer this over a helper that just wraps the destroy call, because ownership then cannot be got wrong. The wrapper must not be copyable, or it must take a reference correctly, so the pattern is not destroyed twice. In the backdrop the stop offsets and colours, including the sharp step between 0.55 and 0.56, must stay exactly the same. A test should check that the rendered backdrop and the icons are unchanged pixel for pixel.